The robot can only list an installer's visible #32770 dialogs. The new unattended-mode test, which runs Install.exe /S [/D=DIR] from a script, must prove that the installer never puts up a window of its own of any kind, visible or hidden. That needs a way to list all of a process's top-level windows, while the existing dialog lookup keeps working exactly as it does now.

Right now the EnumWindows callback, CollectDialog, applies three checks at once: the window belongs to the pid, it is visible, and its class name is "#32770". Dialogs(pid) just returns whatever that callback collects. For the silent-install scenario I need the window list without the visibility and class checks. Otherwise a hidden window, or a custom-class window, would get past a test whose whole point is "no window appeared". I could add flags to Dialogs, but it is cleaner to split it. The callback becomes CollectWindow and matches on pid only. TopLevelWindows(pid) returns everything it collects. Dialogs then filters that list with the same IsWindowVisible and ClassNameOf checks as before, so its callers see no change in behaviour.

The header needs a declaration for TopLevelWindows with a comment saying it includes invisible windows. The silent-mode test polls this list while the installer runs and expects it to stay empty. Even a hidden helper window would therefore fail that test, and that strictness is intended. Tests should confirm that Dialogs still finds the wizard's dialogs.